When a directory's design file is written in UTF-8, the site build reads it without telling the user. It should warn that the file was converted to Shift_JIS and name any characters that were left out. Without that warning, a page can come out silently different from what was written.

Today the code calls ReadDesignWithSuccession with the root, the directory, the design, the defaults and a problem string. It warns only when the problem string is non-empty. Other parts of the project now convert UTF-8 user files: the page template loader already logs a note through Utf8FileNote when conversion.fromUtf8 is set. So I pass a Utf8Conversion into the design reader as well. When the conversion reports fromUtf8, I warn against the directory, naming the design file by joining WithTrailingSlash(directory) and kDesignFileName, so the note points at the right file. I give this warning before the check for a missing design or disabled htmlOutputs, so it appears even when nothing is written out. Whether ReadDesignWithSuccession fills the conversion for an inherited design found in an ancestor still needs a look, because the file name I build assumes the file is in this directory.

WriteFailure also gains UnsafeInPlace, TooLarge and ProjectFile. The switch on the page write result has to list them. I route them to the System branch, which throws RunFailure with the write error. They probably never come from a page write, but the switch has to cover them. A test should check that a UTF-8 design file produces exactly one warning that names the file.